Drawing calls given rectangles far larger than the surface take effectively forever. DrawFrameControl and DrawFocusRect with a rectangle near the LONG limits, or BitBlt with a huge width and a far-negative origin, walk every coordinate of the caller's area, billions of them, although only a few pixels can land on the surface. DrawFrameControl's size check can also overflow on such rectangles. These calls should finish promptly, return success, and change only the pixels that actually fall on the target. Pixels the call does not cover must keep their colour.

Today `fill` walks every row and column of the rectangle it is given and calls `put` for each point. DrawFocusRect runs its edge loops over the caller's full span and lets its `invert` lambda drop points off the surface. BitBlt loops `j` over `height` and `i` over `width` and uses `continue` to skip destinations outside `d`. All three get the right pixels, but the work grows with the caller's rectangle, not with the surface. A rectangle from -2000000000 to 2000000000 means about 4e9 steps per side, and a filled area is far worse. In DrawFrameControl, `r.right - r.left > 2` is computed in LONG, so on that same rectangle the subtraction overflows before it is compared.

The cause is that the loops never intersect the request with the target. I'll add a small helper that clips a RECT to `[0, t.width) x [0, t.height)` and have `fill` loop over the clipped rectangle. Every fill call in DrawFrameControl then costs at most the surface size, and `fill` no longer depends on `put` coping with coordinates far off the surface. An empty or inverted result, where left ends up at or past right, gives a loop that runs zero times, so it needs no special case. Putting the clip inside `fill` rather than at each call site covers every current and future caller at once.

DrawFocusRect keeps its own pattern logic. The horizontal edges run over the clipped x range but still invert at `r.top` and `r.bottom - 1`, and `invert` keeps rejecting rows that are off the surface. The vertical loop's bounds become the intersection of the clipped rows and `r.top + 1` to `r.bottom - 1`. The checkerboard test `(x + y) % 2` uses absolute coordinates, so clipping the loop range does not shift the pattern. In DrawFrameControl I'll widen only the width and height check to long long. The edge rectangles such as `r.left + 1` or `r.bottom - 2` stay inside LONG for these inputs, and `fill` clips them.

BitBlt needs its bounds in long long too. `-x` is undefined when `x` is INT_MIN, and `d.width - x` can overflow int. I'll compute the first index as `-y` (or `-x`) held between 0 and the extent, and the last as the smaller of the extent and `d.height - y` (or `d.width - x`), then narrow back to int. The first result ends up between 0 and `height` or `width`, and the last is at most that extent and never below `-INT_MAX`, so the narrowing is exact. I'll keep the per-pixel `continue` as a cheap guard. I expect the source reads to work as they do now, since only the range of `i` and `j` changes, but I'll still look at how the source coordinates are checked inside the loop.

The test should use a small 32-bit MemoryDc, 8 by 8. It should draw a push button frame and a focus rectangle with the huge rectangle, then BitBlt from a tiny source at x = INT_MIN with width INT_MAX, which lands entirely to the left of the surface. All three calls must return TRUE and finish promptly. A pixel in the middle must still read COLOR_BTNFACE, which shows the frame painted the face and that the focus edges and the off-surface blit left it alone.